A binary drawing whose coordinate holds a NaN or an infinity is carried as if it were a number. A text drawing rejects such a value. Binary drawings should be rejected the same way, and the error should name the value as infinity or NaN, not dump raw bytes.

Right now the binary Record reader puts the eight bytes together, bit_casts them to a double and always returns true. So a NaN x on a LINE goes through as a real number. A text drawing fails on it, which means the two twins do not behave alike. My fix is to make the reader return std::isfinite(x), so infinities and NaNs count as "not a number", just as in text. That keeps the check in one place and leaves every caller alone. The cost is in the messages. Both RecordCarrier::notANumber and the parser's "ο αριθμός … δεν διαβάζεται" message quote the raw value, and for a binary group that is eight unreadable bytes. For binary I quote "άπειρο ή NaN", and in notANumber a byte count when the value is not 8 bytes long.

In the test I place a NaN in the line's x bytes, right after the handle 9A. The value is 0x7FF8000000000000, written little-endian. The test then checks that carry fails with "δεν είναι αριθμός: «άπειρο ή NaN»".